Searching goods through the in-memory copy is slower than it should be. Each product's short name text is checked for the search text, and that check costs more in setup than in actual matching. Across a client's whole catalogue this adds up. Narrow lookups such as a barcode or an article number pay for a full pass even when very few goods could match. Search results should stay exactly the same but arrive faster.

Right now `GoodsMirror::contains` returns false for a text with negative length and true for an empty needle. Otherwise it hands the text's slice of `m_texts` to `memmem`. The texts are short, so per call the setup of `memmem` probably outweighs the scan, and the check runs for every good on every search. I plan to do the scan by hand. First I reject a text shorter than the needle. Then I use `memchr` to find the needle's last byte, starting at `start + n - 1` so the preceding `n - 1` bytes always lie inside the text. For each hit I `memcmp` those bytes, and on a mismatch I step one byte past the hit. I key on the last byte rather than the first because in UTF-8 Cyrillic the first byte of every letter is one of only two values. Keying on it would stop almost everywhere, while the final byte actually tells letters apart. The bounds stay inside `[start, end)`, so a match can never run into the next text.

A test should cover:
- matches at the very start and the very end of a text
- a one-byte needle, where `memcmp` gets length zero
- a needle longer than the text
- a text that repeats the last byte before a real match
- Cyrillic needles
- negative text lengths

Separately, the search routing needs work. `GoodsSearch::run` should send one-word texts that the full-text index narrows to a few candidates straight to `runIndexed`, and tell it so, so it can skip a second `manyCandidates` count. The tidied `Version::operator==` is only reformatting.